Today MeasureAndKeepRadii keeps each point's radius only rounded to single precision. That throws away accuracy anyone drawing from or checking the kept radii may need. The kept per-point radii should carry full double precision instead.

Right now KeptPerPoint::radii is a float pointer, and the comment on MeasureAndKeepRadii says the radius is rounded to single precision before it is stored. The statistics are probably built from the unrounded values. That means the per-point output a caller keeps can disagree with those statistics in the low bits. Anything that recomputes or compares them later sees a loss. I am widening the field to double rather than adding a second double buffer beside the float one. One radii buffer is simpler, and the struct already exists to hold exactly what the single pass keeps. I am also removing the rounding note from both comments.

Every caller that allocates the radii array as floats has to change to doubles. So do the kernel implementations at each KernelLevel that write into it. Vector paths that narrow before storing probably need a second look. A test should check that the kept radii equal the full-precision radii for points whose radius is not exactly representable in single precision, at each kernel level. It should also check that rowSides is unaffected, including a short last row.